Every variable name that a script expression reads costs a full case-insensitive hash lookup in the script variables on every run of the line, and busy WHILE loops pay for this on each pass. Lines that run again and again should be able to reach their variables more cheaply. Scripts must still behave exactly as they do today, including when a command clears the variables and makes them again in a different order, and when there are enough variables that the lookup table grows.

Today TScriptVars keeps its entries in a vector with an unordered_map from name to entry number, hashed with FNV-1a over upper-cased bytes. A line that has already run keeps its split, its SET target name and its prepared expressions, but each name it reads is still hashed and looked up from scratch. I want each expression part, and SET's target, to remember where its variable was found. The engine hands that remembered place to the variable store through a short-lived name hint, and the store uses it only if the entry there still holds that name. I am also replacing the map with a flat open-addressing index over entry numbers, with stored hashes and a doubling table that stays at most half full.

A remembered place can go stale. Entries only keep their places until Clear, and a command or override can clear the variables and refill them in any order. The hint check compares the name at that place case-insensitively and falls back to a real lookup if it does not match. Because a name has only one entry, a stale hint can cost a lookup but never give the wrong value. When the index is rebuilt as it grows, every entry has to be placed again.

The test should clear and rebuild all variables in reverse order on each loop pass, so every remembered place moves. It should create forty extra variables so the index grows several times, and change A part-way through. Then it checks the accumulated output, case-insensitive reads of every V variable, and that no stray variable appears.